The upgrade test that fakes an old data set, where transfers stored no cost, no longer works. Changing a line's cost alone now leaves the stock summary untouched. The faked set must again show a summary that sums those zero-cost lines, so the transfer-cost upgrade is tested against a realistic starting point.

The test builds a tea-cup transfer and zeroes its cost with a direct update on t_inoutd. It then deletes the upgrade.transfer-cost marker and expects report 3005 to show 茶杯 | 乙仓 | 2 | 0 before the upgrade runs. That used to work because the summary triggers followed the cost update. The triggers of the new rule fire nothing for an update of cost alone, since re-costing corrects the sums itself. So the summary probably keeps the old value and the pre-upgrade line no longer reads 0.

Adjusting the summary rows by hand would tie the test to the summary's layout. Instead I call the existing rebuildStockSummary after zeroing the cost, which refills the summary from the lines as an old set would have it, and I include its header. The test then pins both sides. The old state shows a value of 0 for the transfer. The upgrade, which now rebuilds the summary only when it changed some line, must make the value follow the goods into 乙仓.